At 44100 Hz and above, every searched bin from 16 upward lies in neither tone window, yet the sliding spectrum still updates all 64 bins on every sample. For those bins, all the decision needs to know is whether any of them might beat the strongest in-window bin. Their exact power is never used. That is most of the per-sample cost spent on bins that cannot change the class. I want the detector to do much less work at these rates while making exactly the same decisions it makes today. Lower sample rates should keep their current behaviour.

Today the sliding spectrum keeps three sums for each of the 64 bins. windowed_powers and rotate_and_measure always loop over all kSpectrumLanes in blocks of kClassLanes, sum_directly re-sums all 192 sums at each anchor, and spectrum_decision only reads the results. spectrum_init already knows which bins are "neither" through s.neither. When every bin from 16 to kSearchedBins is 1.0 there, the upper 48 bins can only ever produce the tone_bit class, so tracking them one by one is wasted.

My plan is to decide this once in spectrum_init, recording it as rest_bounded, and then track only the first 16 bins by setting s.lanes and making the loops honour it. The other bins get a bound instead of exact values. A sliding energy of the signal, minus a weighted sum of the tracked powers (weight 1/4 for bin 0 and 1/2 for bins 1..15, reduced in a small tree), gives a ceiling on what the untracked bins can hold. If that ceiling cannot settle the decision, I switch back to tracking all bins and re-sum them directly, because their sums have gone stale. I only drop back to 16 lanes after the bound has held for kBoundedAfter windows in a row, so it does not flap. This makes spectrum_decision stateful, so it loses its const. spectrum_step also needs to stop returning early on anchor samples, so that the shared bookkeeping runs on both paths. sum_directly has to work per set with lanes.

I am not choosing a fixed shortcut that ignores the upper bins, because a strong component up there could still outrank the low bins. The bound keeps the decision exact. Tests should check that decisions at 44100 Hz match full tracking, including on signals with strong high-bin content that force the fallback. They should also check that the bound hold counter re-arms correctly, and that at lower rates lanes stays at 64.